Velmoryn can only switch the Dock's hidden mode from its menu-bar item, its menu and its hot key. Scripts, shortcuts and other programs have no way to drive it. I want it to answer velmoryn://hide, velmoryn://show and velmoryn://toggle so that automation can put it into a known mode or flip it. URLs the system delivers while the program is still starting must take effect in order once startup is done, not be lost. Unknown URLs should be logged and ignored.

Today the delegate only knows the launch and terminate notifications, and the only way to change mode is `toggle()`. It computes `!hiddenState`. If an edge reveal is running, it cancels the reveal and forces shown mode. Then it calls `Dock::hide()` or `Dock::show()` and records the new state only when that succeeded. A "hide" or "show" command needs a target mode, not a flip. So I plan to move the body into `switchTo(bool hidden)`, with `toggle()` becoming a one-line choice of target. `switchTo` does nothing when the program is already in the asked-for mode and no reveal is running. During a reveal it always cancels the reveal first, because the Dock is up regardless of `hiddenState`. That way "show" during a reveal leaves the Dock up and settles shown mode, just as toggle did.

The platform interface gains `applicationOpenURLs`, and its contract allows calls before `applicationDidFinishLaunching`. At that point `edgeReveal` has not been started and the icon is not set up, so acting right away is risky. I keep a `launched` flag and queue URLs into `urlsDuringLaunch`. At the end of launch I set the flag and replay the queue with `std::exchange`, which empties it. Parsing lives in the URL-command module. `openURL` only switches on the parsed action. For anything unparsable it writes the text from `urlForLog` to the log, which keeps the line short and printable.

Other pieces need to change alongside this. The header needs the new members. The fake platform gains a running instance, and the simulated desktop gets a `url` command that feeds `applicationOpenURLs`. The entry point handles script verbs, and there is a fuzzer for the parser. Tests should check these things. URLs sent before launch run afterwards and in order. A repeated hide does not call the Dock a second time. Show during a reveal cancels the reveal. An unknown URL produces one log line and no Dock call.